The main window has no way yet to create a new number game, to correct an existing game's parameters, or to test a number system against draws. The "Zmiana parametrów gry" and "Test systemu" commands do nothing, and the new-game tab of the "Nowy" dialog leads nowhere. Users need all three reachable from the main window. When a game is added or renamed, every game menu should list the catalogue as it now stands, not as it was at start-up.

At present the main window owns a command helper for systems and one for statistics. It builds the per-game menu entries once from the catalogue, through the actions object's DodajGry. Nothing handles game creation or game editing. There is no test window tied to the active system either. Once a game is added or renamed, the menus would keep showing the old catalogue, so I need a way to rebuild them. OdswiezMenuGier will call UsunGry and then DodajGry(katalog_) again. That is simpler than patching single entries.

I will follow the pattern the code already uses. A TPoleceniaGier helper, owned by the main window and exposed by reference the way PoleceniaSystemow is, will take NowaGra from the NowaGra tab of the Nowy dialog. It will also take ZmianaParametrow from the ZmianaParametrowGry action. Presumably the helper calls OdswiezMenuGier after a change, which is why that method is public.

TestSystemu will mirror GwarancjaSystemu. It returns null when there is no active system, when that system's window is busy (Pracuje), or when it has no game. Otherwise it opens a TfrmTest, gives it the collection provider if a collection panel exists, and makes it the active subwindow. It then starts loading from the system's temporary file on the test window's worker. The bets are taken as they are at that moment, so later edits to the system do not reach the test. Tests should check the null return for a busy or game-less system. They should also check that the game menus match the catalogue after a game is added or renamed.